Every offscreen Qt benchmark carries its own copy of the same startup code, and the copies have drifted apart. Only some reject unknown command-line flags, and one overrides the platform variable unconditionally while the others respect an existing value. All of them should start up the same way.

Each benchmark's main forces the offscreen QPA platform, creates a QApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ in small ways. This file is the only one that returns 1 when ReportUnrecognizedArguments finds stray flags. The curves-dock benchmark uses qputenv, which always overwrites QT_QPA_PLATFORM. The rest call setenv with overwrite set to 0, so a platform the caller already chose is kept. These differences are accidents of copy-paste, not design choices.

I plan to move the body into one shared macro, BRV3_OFFSCREEN_BENCHMARK_MAIN, in a new OffscreenBenchMain.h header that each benchmark includes. I am not keeping per-file mains, because they would drift again. The header has to decide two things once. First, whether unrecognized arguments cause a failure. Second, whether an existing QT_QPA_PLATFORM is kept, which only the qputenv copy ignores today. It also needs the QApplication and benchmark includes. The build setup probably needs a look so every benchmark target can find the header.

A useful test runs each benchmark binary with a bogus flag and with no display. This pins down the chosen exit status for unknown flags and confirms the offscreen platform is picked up.